The main window and many other units include the velocity page's full header and hold it as a concrete `VelocityPage`. That means they see every handler and private member, and any edit to the page recompiles all of them. Other pages, such as positioning, angular and live readout, are already reached through a narrow request interface. The velocity page should work the same way. The window should reach it only through the set of calls it actually makes: build, connect, run toggle, captions, readouts and chart access. This keeps the velocity page's internals private to itself and its own file.

Today the window holds a `VelocityPage*` named VelocityView and hands out `VelocityPage&` through `Velocity()`. About ten units include the page header just to call things on it. Among those calls are DisableVelocityStart, ShowRunStopped, ShowVelocity, ShowMeanVelocity, the mean-velocity report getters, Chart, SignalGauge, SignalWarmUpControls, ModeControlOf, TranslateCaptions and UpdateVelocityUnitCaptions. The page also exposes Button2Click and the chart handlers WykresPredkosciAfterDraw and WykresPredkosciClickAxis, and these exist only for its own wiring. Nothing stops a caller from reaching them, and nothing tells a reader which members are the page's outward contract.

Positioning, angular and live readout already solve this with a `...PageRequests` interface that the window stores instead of the page. I'll follow that pattern rather than invent another, such as a forwarding facade on the window or a forward declaration plus free functions. That keeps every page uniform.

The concrete steps are these. I add a VelocityPageRequests header and have VelocityPage derive from it alongside QObject. I gather the window-facing members under an "override" block: Build, Connect, BitBtnpredkoscClick, ButtonStartVClick, the disables, ShowRunStopped, the two caption updaters, the two Show calls, the four mean-velocity getters, Chart, SignalGauge, SignalWarmUpControls and ModeControlOf. BitBtnpredkoscClick and ButtonStartVClick belong in the interface because the window or the menu invokes them. Button2Click and the two chart handlers stay on the page only. The per-member comments probably move with the declarations into the interface, so I keep the wording there and note in the file header that the window reaches the page only through VelocityPageRequests.

On the window side, the forward declaration, the `Velocity()` accessor and the VelocityView member all change to the interface type. Every unit that included the page header for those calls switches its include to the interface. The spot that constructs the page, probably MakeTypePages, still needs the concrete header, since it creates a VelocityPage and stores it through the base pointer. I have to check the interface's destructor. Deletion is presumably through QObject parenting or the concrete type, but if anything deletes through the interface pointer, the destructor must be virtual. The return types need care too. Since WarmUpControls is returned by value, the interface header needs either its definition or callers that include it. platform::TChart, QProgressBar and modes::ModeControl can stay forward-declared, as the page header already forward-declares WarmUpControls.

Behaviour should not change at all. A build should confirm that no unit still names VelocityPage, apart from the page's own files and the place that creates it. At runtime the things to watch are a velocity run start/stop, the mean readout after a zoom, and a printed report's mean caption, value and unit. All of these now go through virtual calls but must act exactly as before.